The component-open lock's mutex, its once-flag and its init routine are public statics of ComponentInitLocker. That exposes internals in the header. It also lets a test read the mutex before anything has initialized it. The lock state should live only in the implementation file, and tests should still be able to probe whether the lock is held, always against an initialized recursive mutex.

Today the ComponentInitLocker constructor runs pthread_once with InitComponentInitLocker, then locks sComponentOpenMutex, and the destructor unlocks it. Tests call pthread_mutex_trylock on ComponentInitLocker::sComponentOpenMutex directly. Any probe that runs before the first locker is constructed, such as an OpenLockHeld-style helper, touches a mutex that pthread_once has not yet set up as recursive. I will move the mutex, the once-flag and the init routine into an anonymous namespace. A single accessor in a detail namespace will run pthread_once and return the mutex. The constructor will lock through that accessor. The destructor can unlock the static directly, because a constructor has always run first.

I could keep the statics but make them private, but that would need friend declarations for every test. One initializing accessor is simpler. It also makes explicit that product code takes the lock only through the locker. Every test helper that names the old static needs updating, including the manager-entry and factory-path tests. The tests in this file should still pin down two things. Another thread's trylock gets EBUSY while the lock is held, including after a nested acquisition on the same thread. After the last release, trylock returns 0.